The scripted discovery used in tests checks pairing when a device's transport is opened, not when it is made. A transport made before the user pairs can therefore open afterwards. A real untrusted device does not behave like this, so tests can pass even when the code reuses a stale transport. The fake should decide pairing when it hands out the transport, so tests show that a fresh transport is requested after pairing.

Today, for a device with a socket path, ScriptedDiscovery wraps a UnixTransport in PairedTransport, which holds the shared `paired` flag. It reads the flag in open(). If pairing flips between making and opening the transport, the same object starts working, so a caller that keeps an old transport and simply reopens it passes the tests. Real hardware that does not trust the host probably gives a connection that never works. Reusing one is a bug the tests should catch. The fix is to read `paired` in the transport factory. If the device kind is `device` and the flag is false, it returns a transport whose open() always yields WIRError::pairingRequired(), whose send() returns false and receive() returns nullopt, and whose close() does nothing. Otherwise it returns a plain UnixTransport. That removes the forwarding wrapper and the inner UnixTransport it carried.

The order of checks stays the same. A missing socketPath still returns nullptr before anything else, and transportsMade still counts unpaired transports too, so tests counting attempts keep their meaning. Simulators never look at `paired`. The class comment has to say that pairing is judged when the transport is made. Any test that pairs after a transport already exists and expects that same transport to open will now fail, and it needs a look. The tests should check that, once paired, the program gets a new transport and connects, and that an old unpaired one keeps failing.